The PNG decode routine does not match the project's formatting style. The raw-size estimate is wrapped awkwardly in the middle of its arithmetic, and the row-layout check crams its condition and error call onto one long line. I want this file formatted the way the formatter now lays out the rest of the code, with no change in behaviour, so that later diffs stay small.

In RunPngDecode, rawBytes is height times one plus the packed row size (width × channels × bitDepth, rounded up to whole bytes). Today it breaks the line partway through the inner parenthesised term, so the continuation hangs far to the right and the grouping is hard to read. The check that png_get_rowbytes equals width × 4 keeps the if and its png_error call on a single line that runs long. Other files are being rewrapped to a narrower width in the same pass, and probably this file fails a format check as well.

I will break rawBytes right after the equals sign so the whole product sits on one indented continuation line. I will move the png_error call of the layout check onto its own line under the if, without adding braces, which fits the single-statement style around it. The casts, the order of operations, the comparison with kMaxInflateRatio and the error texts all stay exactly as they are, so this is a pure reflow. I am not adding a test. The existing decode tests should pass unchanged, and running the formatter in check mode over this file should come back clean.